The picture probe accepts a GIF as soon as its first ten bytes give a screen size. The DevIL decoder then places each frame wherever its image descriptor says, without checking that the frame fits inside the screen it allocated. A GIF with a frame offset far outside the screen, an impossible LZW code size, or a stream cut inside an image's data therefore gets past the probe. The probe should report such GIFs as damaged so the decoder never sees them. Well-formed GIFs, including frames that exactly fill the screen's edge, must keep reporting their size.

Today the GIF branch of the probe reads the signature and the two little-endian screen dimensions and returns FX_PROBE_SIZE. The existing test relies on that: a bare "GIF89a" plus width 16 and height 32, ten bytes in all, counts as a sized picture. Nothing past the logical screen descriptor is looked at, so the frames the decoder will actually draw are never compared against the screen it will allocate.

The decoder allocates the screen from the header and writes each frame at the descriptor's left and top. A frame at 0xecec, 0xecec on a 16 by 32 screen, or a 9-pixel-wide frame at x 8 on a 16-wide screen, ends up written outside that buffer. Checking this inside DevIL is not mine to do. The probe already walks JPEG markers and PNG chunks before handing data on, so the fix belongs in the probe: walk the GIF's blocks, skip any global or local colour table, skip extension sub-blocks, and for every image descriptor require left plus width within the screen width and top plus height within the screen height. It should also refuse an LZW minimum code size that no GIF uses, and refuse data that ends inside any run of sub-blocks. Sub-block runs are skipped by length byte until a zero length, with an iteration cap so a pathological stream cannot loop forever.

The edge cases are the boundaries. A frame that ends exactly on the screen's right or bottom edge has to pass, so the comparison must allow equality: 8 plus 8 against 16 and 8 plus 24 against 32 are valid. Offsets must be added in a width that cannot wrap. A stream cut inside an image's blocks counts as damaged rather than as a size, because the decoder would go on reading past it. The bare ten-byte header no longer describes a complete GIF, so it probably stops probing as sized, and that assertion leaves the per-format test.

For the tests I want a small builder that produces a real one-frame GIF with a chosen screen size, frame position and frame size: header, an image descriptor with no local table, code size 2, a single two-byte data block, the terminator and the trailer. With it I pin down that a full-screen frame reports 16 by 32, that an inner frame touching both far edges is accepted, that the huge offset and the one-pixel overhang are damaged, that setting the code-size byte (offset 23) to 12 is damaged, and that cutting at 25 bytes, inside the data block, is damaged.

The cut-header test, which reads every prefix of each format from an exact-size heap buffer, now has to use a complete GIF from the builder rather than the ten-byte header. The block walk reaches much deeper into the file, so every prefix of it must stop cleanly without reading past the end.